The test proxy can drop the reply to a marked request and then cut every connection, but afterward it keeps accepting. Because of that, a test cannot act out a server in a host list that dies between a request and its reply. That case needs a test showing the program moves on to the next server in its list and that the request is neither lost nor repeated.

Today TcpProxy offers dropReplyToAndCut, which arms Fault::DropReplyAndCut. When the marked request passes, relay() sets dropsReply and cutsAfterReply. Once the reply is swallowed, mode becomes Mode::Cut and every link is cleared. The listener stays open, so a reconnect is still accepted on the same port. That models a failure that stays away only until restore(). It cannot model a dead host whose port refuses.

I'll add a sibling fault, DropReplyAndStop, armed through a new public method. It counts as dropping and cutting in the same places as DropReplyAndCut. At the point where the cut happens it sets Mode::Stopped rather than Mode::Cut. I'd rather add this than chain dropReplyToAndCut with a later stop() from the test. A separate call would race the program's reconnect. Here the listener gets closed inside relay() before the links are cleared, so the program finds the port refusing on its very first retry. The enum entry belongs after DropReplyAndCut. A test should pin down that the program reconnects to the next server in its list and that the request is applied exactly once.